In FilterBClick, the Panel4 caption label is looked up by name twice: once to read its font and again to apply the new font and geometry. This is redundant. The handler should find the label once and reuse it. Folding and unfolding must behave exactly as now.

FilterBClick calls Panel4->findChild<QLabel*>("Panel4Caption") to copy the label's font. A few lines later it calls the same lookup again to get a pointer for setFont and setGeometry. Both calls search Panel4's children for the same name, so the second search is wasted work. It also means the name string sits in two places. If the name changes in one spot and not the other, one call could return null while the other works.

I will do the lookup once into a local `label` at the top of the handler and read the font from it. Everything after that stays as it is: the fold test on FilterB's text, the 18 versus 75 panel heights, the 13 versus 16 pixel size, the bold toggle, setGeometry, and hiding GroupFilter. Neither version checks for null, and this step doesn't add one. A test should toggle FilterB both ways and check that the caption's font size, bold state and geometry match the current behaviour.